Rebuilding a text calls each plugin's decompress over the whole text in turn, and each call hands back a fresh full copy. On large inputs this means the text is copied once per plugin, even though most plugins only touch the few lines that carry their own "$" markers. Lossy plugins that never change anything still get a pass. I want decompress to restore all plugins that rebuild marker lines independently in a single walk over the text, with output identical to today's, and to skip plugins whose decompress never changes text.

Today the plugin contract offers only a whole-text `decompress` plus the cheap `decompress_needed` substring test. For a plugin that returns "maybe", the pipeline has no option but to hand it the full text and take back a full string. Several plugins, such as the YAML block restorer and the code plugin's numbered-token rewriting, work line by line anyway. The cost lies in the repeated full copies, not in the per-line work. The contract comment already promises that decompress leaves every byte outside its own marker lines untouched, line ends included, and that is what makes a shared walk possible.

My plan is to add an optional per-walk object to the interface. It receives each line with its end, by default only lines holding a "$", and returns either nothing (the line stays) or the replacement, which may be empty or span several lines. I make it stateful because YAML blocks run from a "$YAML|" header to an empty line, and such plugins ask for every line. The plugin builds it from a `Dictionary` that must outlive it. Returning nullptr keeps the whole-text path for plugins that need it. I also add a flag for plugins whose decompress always keeps the text, so the pipeline can drop them outright. I choose this over extending `decompress_needed`, because that check answers per text rather than per line and would still force a copy.

The equivalence only holds on UTF-8 text, since plugins cut lines at ASCII bytes and some whole-text decompress calls leave non-UTF-8 text alone. The pipeline therefore has to verify that every token and dictionary entry is UTF-8 before it takes the walk. The expansion limit also has to count bytes already flushed. Tests should compare the walked result against the chained whole-text decompress on mixed input: CRLF and bare final lines, dropped header lines, YAML blocks that end at "\r", and non-UTF-8 fallbacks.